Each product row in the updater window is today one wxWidgets panel that also carries the row's state: its product, its download and install status, and its buttons. That state therefore lives and dies with a window whose lifetime the sizers and deferred destruction govern, and every flow has to reach product data through a GUI object. The window should instead keep and own a plain per-product row object that outlives any particular panel. The on-screen panel should only display it. The download flow (start, pause, resume, cancel, progress, retry) must behave exactly as before.

Right now `m_rows` is a `std::list<JIVListRowPanel*>`. The download handlers in this file all use the same pattern. They call `GetRowListItemForPackage(packageId)`, return early on null, and then call methods on the panel: `GetProduct`, `ShowPauseImage`, `ShowResumeImage`, `SetStatusText`, `SetProgress`, `EnableDownloadControls` and `EnableActionButtons`. `DownloadStarted` also stores the row in `m_downloadRows`, and `FinishCancelledDownload` takes the panel as its argument.

The underlying problem is ownership. When a row is replaced or an install finishes, the window has to remove the panel from its sizer, clear it from `m_activeRow` and `m_downloadRows`, and `Destroy()` it, sometimes through `CallAfter`. `RemoveRowsToBeReplaced` even collects the rows as `wxWindow*` and static-casts them back. Product state is tied to a window's lifetime, so nothing can hold a row without holding a GUI object.

I am introducing `ProductRow` as the object the window owns. `m_rows` becomes a list of them, each deleted explicitly in the destructor and in a new `DestroyRow`. `JIVListRowPanel` becomes a view that is constructed over a row and can be unbound with `BindRow(nullptr)`. `CreateProductRow` builds the row and adds a new panel for it to the sizer. `InstallFinished` hides and unbinds the view, then destroys the view and deletes the row later. One alternative is to keep the panel type and add accessors around it, but the casts and window-lifetime coupling would stay. Keeping the same method names on `ProductRow` makes this file a mechanical type change.

Every local, loop variable and parameter of the panel type here becomes `ProductRow*`. That covers `OnAppsListRowActionButtonDownloadClicked`, `DownloadUpdate`, `OnPauseDownload`, `OnResumeDownload`, `OnCancelDownload`, `FinishCancelledDownload`, `FindProduct`, `DownloadStarted`, `DownloadProgress`, `DownloadEnded` and the loop in `OnDownloadRetryTimer`. The header declarations follow, including `GetRowListItemForPackage` and `GetRows`. `m_downloadRows` probably has to change its value type to match, and that still needs a look.

The edge cases sit where rows disappear. `DownloadEnded` and `DownloadProgress` already look the row up again by package ID instead of trusting a held pointer, and their null checks must stay, because the row may have been deleted in between. `DestroyRow` runs `ForgetRow`, which has to keep clearing `m_activeRow` and the download map so no deleted row remains reachable. The retry timer still gathers products from `m_rows` before resuming anything, because a resume can show a modal question while events run and change the list. I also need to check what the row's forwarding methods do when its view is already unbound. A download event arriving in the gap before a deferred destroy must not touch a destroyed panel.

Tests should pin down several paths. Start, pause, resume and cancel must still drive the pause and resume images, the status text, the progress text ("Connecting to server...", "Resuming download...") and the enabled controls through the row. A package ID with no row must return quietly. Replacing a row, or finishing an install while a download entry exists, must leave no entry in `m_downloadRows`. `OnDownloadRetryTimer` must resume exactly the packages `DownloadsToRetry` reports for the current rows' products.